In the header that declares the key tail struct, two member comments are padded with extra spaces before `//`. The other comments in the struct use a single space. I want the header to match that single-space layout without changing any declarations.

In the KeyTail struct, the trailing comments on SetsValue and NoDevices sit three spaces after the semicolon. The comment on Kind uses one space. The extra padding was probably hand alignment that never got applied to the rest of the struct, so the block reads unevenly. It may also differ from what the project's formatter produces, which I still need to check. The neighbouring source file is being tidied at the same time: a one-line function is split across lines and the per-record copy-then-commit logic moves into a small helper. So I want this header consistent before that work lands.

I could re-align every trailing comment in the struct into one column instead. But Kind already uses one space, and aligned columns drift whenever a member is renamed, so I collapse both to a single space. The comment wording, member names, defaults and the ReadKeyTail declaration stay exactly as they are, so nothing that includes this header should behave differently. There is no new logic for a test to pin down. The checks are that the project still builds, the formatter reports no difference for this file, and the existing decode tests for the function-key records still pass.